The benchmark data folders in /tmp are cached behind a "ready" mark, but the benchmarks check that mark in different ways. One shared helper already fingerprints the template databases (veladata.mdb and parameter.kdb) and rebuilds the folder when the schema changes. The partner and pass benchmarks only check whether the mark file exists. After a template change they keep running on stale folders that have old indexes, and the figures they report are quietly wrong. Every benchmark folder should be rebuilt whenever the templates it came from change, and all benchmarks should judge readiness the same way.

Right now `benchFolder` does the readiness work inline. It hashes the two template files from `VELA_TEMPLATE_DIR` with SHA-1 and reads `dir + "/ready"`. If the content matches the hex fingerprint, it reuses the folder. Otherwise it wipes and rebuilds the folder, then writes the fingerprint once the rows are inserted and, when requested, analyzed. `partnerFolder` and `passFolder` use `QFile::exists(dir + "/ready")` instead, so any mark at all counts as ready, including an empty one. `partnerFolder` even writes the mark empty. This means those folders survive schema changes, which is the bug.

I'm moving the fingerprint logic into a small shared header, `readymark.h`, which sits one directory up so every benchmark can include it. It will expose `bench::isReady(dir)` and `bench::markReady(dir)`. I could copy the hashing block into each benchmark, but three copies would drift apart, and the existence-only checks show that has already happened. With a single place to define "ready", the next change to how templates are fingerprinted touches one spot. `benchFolder` then calls the pair and no longer needs `QCryptographicHash`. The order stays the same: `markReady` is called only after the extra setup and the optional `ANALYZE`, so a run that dies partway leaves no mark and gets rebuilt. The helper's behaviour on edge cases still needs checking. If a template can't be opened, it should contribute nothing to the hash as it does today, not fail. If the mark can't be written, that only costs a rebuild next run. Old empty marks from the partner and pass benchmarks will no longer match, so those folders get rebuilt once, which is exactly what we want.

The other benchmark files each need the include and the two calls swapped in. `passFolder`'s mark write probably needs the same swap, so I should confirm it. For verification, a test can build a folder, check that it's reused, then change the mark's content and check that it's rebuilt.